Our parametrised table tests show up in gtest output under bare numeric suffixes like /0, /1, /2. When one fails, nobody can tell which JSON row or plist fixture broke without counting entries. Give each row a readable, unique name taken from its input text.

Today INSTANTIATE_TEST_SUITE_P in the record-reading, sign-item, sign-form and Info.plist tests passes no name generator, so gtest appends only the row index. Those rows are raw JSON strings or fixture file names, and gtest names may hold only letters, digits and underscores. That means the text has to be cleaned before it can be used. I will add one shared helper to the test support header, next to hex and unhex, and not write a lambda in each file. It keeps alphanumerics, folds every other run into one '_', stops at 48 characters, and appends the index. The index is what keeps names unique, since different rows may clean to the same text.

There are edge cases. An input with no letters or digits, such as "" or "{", must still give a valid name, so the result must never start with an underscore. I also add a PrintTo for the plist and record case structs so failure messages show the input.